On Windows the game's file handling breaks in two ways. First, when the user's name, and so the temporary folder, holds characters outside the system's code page, the game cannot find or create its folders and files under that name, and the files it writes and reads go astray. Second, an antivirus scanner or the search indexer that briefly opens a freshly written file makes the game stop with a write or read error. The game should use paths exactly as named. It should also ride out such brief holds on a file, and still stop with a clear message naming the file when the hold does not end.

Today every file call here goes through the ANSI entry points: GetFileAttributesA, CreateDirectoryA, CreateFileA, MoveFileExA, DeleteFileA, FindFirstFileA/FindNextFileA, GetTempPathA and FormatMessageA. The game treats its paths as UTF-8, but the A calls read them in the system code page. A temp folder under a name like "Пуфпоп Müller" on a Western machine either cannot be expressed at all, because GetTempPathA gives back '?' substitutes, or is misread when passed back in. The fix is to convert at the boundary. I use the W calls everywhere and convert with win32::Wide and win32::Utf8 from the host header, which the sound code now shares for sndPlaySoundW. Converting in one place keeps the rest of the game in UTF-8 and avoids ad hoc conversions in each call site.

Converting changes a size guarantee. The static_assert claimed a temporary path always fits kMaxPath because kMaxPath > MAX_PATH. In UTF-8, one UTF-16 unit can take up to three bytes, so the bound must become 3 * MAX_PATH. In WindowsTempPath the buffer is now counted in wchar_t, so I pass MAX_PATH + 1 and treat length > MAX_PATH as overflow, instead of comparing against sizeof. Reason() likewise moves to FormatMessageW with a 512-unit buffer and wcschr for trimming, so error text in a localized Windows survives into the UTF-8 message.

For the busy file, the scanners open a new file for a moment without sharing. CreateFile or MoveFileEx then fails with ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED or ERROR_LOCK_VIOLATION. I retry only those errors, up to kTries = 6 attempts, with the wait between tries going through win32::Calls().busyWait(attempt). Putting the wait behind that call table lets a test count the waits and release a held handle at a chosen wait, without sleeping. OpenFile wraps CreateFileW and restores the last error of the final try with SetLastError, because callers such as ReadFileBytes and the CREATE_NEW loop in WriteFileAtomic still read GetLastError afterwards. MoveOver returns 0 or the last error, which slots into the existing error variable. The temporary file is still deleted on failure, and the write error still names the target path.

I wrap the calls rather than add a retry loop around WriteFileAtomic as a whole. A whole-operation retry would redo the write and create extra temporaries. Retrying per call also covers the reads. Access denied is ambiguous, since a folder at the target also yields it. That case now waits through all tries before failing, which the existing test must tolerate by installing a counting busyWait so it does not actually sleep. The waits are bounded, so a real refusal still ends in the same error.

RemoveStaleTemporaries now builds the wide folder plus backslash once. It appends found.cFileName directly as a wide string, so stale temporaries in a non-ASCII folder are found and deleted too. CheckPrivateFolder and FolderExists share an Attributes helper.

Tests should pin down several cases. A file held without sharing makes WriteFileAtomic fail with "Cannot write" naming the file, after a bounded number of waits, and makes ReadFileBytes return Failed. Releasing the hold at the second wait lets the write succeed with exactly two waits, the new bytes in place and no temporary left behind. A TMP set to a folder named outside the code page is found, and folders and files are made under that exact name.